Hosts already keep a pinned TLS certificate, but nothing remembers the public key a host's SSH server presented. Later SSH connections therefore cannot tell whether the server's key changed. Keep that key per host on first connection, and drop it when the host is unpaired or deleted.

Today the pinned-certificates namespace offers store, load and forget for one TLS certificate per host. It keeps the certificate in QSettings under the "pinnedcerts" group. keyFor hex-encodes the host's uuid so that uuid text is never read as a group path. I want the SSH host key kept beside it with the same shape of API. I store only the SHA-256 of the key blob, as hex text, in a separate group. keyFor takes the group as a parameter that defaults to the certificate group, so the existing callers stay as they are. A separate pin store would need a second key scheme, and this avoids that.

forget now removes both entries, since unpairing should leave nothing behind. A standalone forget for just the SSH key lets the caller re-pin after a deliberate key change without losing the certificate. Store ignores an empty uuid or an empty hash. Load returns an empty QByteArray when no key is kept, which callers read as "first use". The SSH connection code still needs a look so it compares against this value. A test should cover the store/load round trip against the SHA-256 of the test sshd's ed25519 public key. It should also check that forget clears both entries and that empty input stores nothing.